When a texture fails to load, the console message only says that a file couldn't be opened or decoded, plus a short reason for decode failures. It gives no byte position, and an open failure has no reason line at all. Failures should also report where in the file the reader stopped and why, each as a line under the headline. A user facing a broken asset can then see what went wrong. The load-texture test should expect this fuller output.

Right now the LoadTexture failure test compares the whole captured stderr with one exact string. Each missing file gives a single "couldn't open" line. The cut JPEG gives "couldn't decode ... : the file ends early" with no offset. The readers now carry an offset in their results, and the JPEG message format is "error: couldn't decode \"name\"!" followed by an indented line, "in \"name\" at byte N: reason". The open failures now get the same indented line, "at byte 0: the file cannot be read".

For the four missing files the output is fully predictable, so I build that prefix exactly and assert on it first. For the truncated JPEG the byte offset depends on where the cut lands in a marker segment that runs past the end, and that follows from how the test file was built and how the decoder reports it. Hard-coding the number would be brittle. So for the remainder I check only that it starts with the decode headline and the "in ... at byte " prefix, and that it ends with ": the file ends early\n". Using ASSERT on the prefix stops the substr checks from running on garbage if the prefix is wrong. The stdout line for missing.png stays as it is. The test should pin down the exact per-file wording and order, and the truncation reason.